The distribution display repaints its whole outline every time one bin's count changes, even when only a few rows of the picture move. It should repaint only the rows where the outline moves and reuse the rest of the kept picture. The result must match a full redraw exactly, pixel for pixel, including when a new largest count rescales the whole outline.

Today the distribution display keeps its picture only while nothing changes. As soon as a bin's count changes, the kept picture gives way and the whole outline is drawn again. The audio road updates counts all the time, so most frames pay for a full redraw, even though one count usually moves the outline only near its own bin. My plan is to read the outline's vertices back from the cairo path after each draw. Then I compare them with the previous vertices to get the span of rows that moved. That span must include the segments on either side of each moved vertex, plus some reach for antialiasing. I redraw only that band, clipped, over the kept picture. If the vertex counts differ, the span becomes effectively unbounded, which falls back to a whole drawing. A new largest count rescales every vertex, so that case should also widen to the whole picture on its own.

A test needs to pin down that a mended picture equals a whole drawing exactly. I set a patterned count in every bin and draw a few times so the picture is kept. Then I change some bins and draw, and capture the pixels. Next I force a fresh pass with draw_next_pass_afresh, draw again, and compare. The cases are a bin in the middle, bins across the split level (with kSplitUp set), the lowest and highest bins shown, a new largest count, and every bin at once. Each case must also assert that the change really shows, so a no-op cannot pass.